Saving a large file list in code page 932 is slow. Each line is converted into a fresh temporary string and then copied onto the output. Long ASCII stretches are also scanned one byte at a time. Saving should be faster for big lists, and the bytes written must be exactly the same as they are today.

Today Utf8ToCp932 builds and returns a new string. The save path appends that result, so every line is allocated and then copied a second time. Inside the conversion, each ASCII run is found by testing byte after byte against 0x80, although most list text is ASCII. I plan to split the loop into an appending form that writes straight into the caller's string. Utf8ToCp932 then becomes a thin wrapper: reserve, call it, return. The save code can hand it a string_view and append in place. The header needs the new declaration. Before the byte loop, I skip whole 8-byte words whose high bits are all clear, read with memcpy to avoid unaligned access. The existing byte loop then finishes the tail and pins the exact place where the run ends, so its behaviour stays the same.

The edge cases are a non-ASCII byte at each offset inside a word, a run shorter than eight bytes, and a zero byte inside a run, which must be kept because these are counted strings. A test should sweep the length of the run before and after a multibyte character across more than two words. It should include an embedded NUL and a truncated lead byte at the end, which becomes "?". It should also check that text already in out is kept.